The header reader keeps its four 8-byte date and time texts in fixed nine-byte char arrays that are NUL-terminated by hand, while the model name beside them is already a std::string. Every later user has to handle two kinds of text. I want all five header texts held the same way, each cut at its first NUL or kept at all eight bytes, so they are simpler to pass around and compare. What the header reads must not change.

At present AetHeader holds created_on, created_at, model_on and model_at as char[9] fields. copy_text8 memcpys eight bytes from the header block and writes a terminator into the ninth. The C-string view of each field therefore stops at the first NUL, or runs to all eight bytes when there is none. The model name is a std::string, filled byte by byte until a 0 byte. Switching the four fixed fields to std::string leaves one type for all five texts and removes the bookkeeping with the extra byte. I will replace copy_text8 with a small text8 that takes a pointer and returns std::string(s, strnlen(s, 8)). strnlen keeps the same rule of stopping at the first NUL with eight bytes as the limit, and it never reads past the 8-byte field, so no terminator is needed.

The calls in read_header become plain assignments at the same offsets: 20 and 28 for the creation texts, 88 and 96 for the model texts in format 0xC0 only. A string's size differs from a char array's, so any code that prints these fields or takes their address with printf-style %s or sizeof needs a check. It probably wants .c_str() or a direct write of the string. A test should cover a field with a NUL in the middle, which must stop there, and one with eight non-NUL bytes, which must keep all eight. For a format 0xA0 header, the model fields should come out empty.